Printing images to a network receipt printer decodes each whole image into memory before the ESC/POS raster is built. For large uploads this costs a lot of memory and time. Images should reach the raster row by row where the format allows, with byte-identical output and the same error messages.

Today printImages calls DecodeImage and ImageToESCPOS for each file and appends the result to the stream. I want one entry point, printer::AppendImageESCPOS, that callers use instead. It hands off to codec::appendImageESCPOS with default StreamOptions and no route out-parameter, so each platform build can choose a faster route. I also want codec::appendWholeImage in this shared file. It does the old decode-then-convert work and serves two purposes: it is the fallback when the streaming paths decline a file, and it is the reference that tests compare against. The WIC build just calls it and reports Route::Whole. On failure it returns before appending, so the caller's output is left untouched.

The test should run every option variant against appendWholeImage: default options, maxInflated of zero, fast turned off, and rows turned off as well. For each variant it should check that the bytes are identical, that error messages match exactly, and that a pre-existing prefix survives a failure. It should cover palette, transparency and interlaced PNGs along with JPEGs.